When a user has read-only access to a shared company drive, a file they edit, or write back where a deleted one was recorded, is treated as something to upload. The file is also still listed as deleted. Such local changes should stay on the disk and never be sent. A file that is back on disk should no longer be held as deleted, and this should stay true on every later pass.

In `act`, the `Action::Upload` case goes straight to `in_flight.upload` with the entry's `version_id`, the local file and the remote. It never asks whether the drive may be changed at that path. The `Action::Nothing` case returns early. So in a read-only place an edited file is sent like any other, and a file rewritten where a deleted one was held keeps its `missing` flag. I'll check `may_change(ctx, path)` before uploading. When it is false, the pass keeps the user's file and uploads nothing. If the entry still has `missing` or `restore` set, I clear both with `ctx.db.mark_entries(path, false, false)`. I only touch the database when a flag is actually set, so repeated passes stay no-ops.

`UploadNew` probably needs the same guard, since the existing read-only test expects new files not to be recorded. I should check how that case behaves. The test removes a file, syncs, and checks that the entry is marked `missing`. It then rewrites that file and edits another. Over two syncs it checks that the disk content is untouched, the entry is no longer `missing`, and the server files are unchanged.